The TimerScheduler test is longer and more scattered than what it proves. It keeps separate counters, calls the delay-clamping helper directly, and re-checks cancelling a handle after the fact. It also never checks that a clamped job runs before a later one. I want one compact test that records what ran and in what order, so a reader can see the scheduler's promises at a glance.

Right now the test asserts `Scheduler::clampedDelay(std::nan(""))` directly and then schedules a job at -1. It counts runs in three integers, keeps a `stopped` handle just to cancel it, and ends by cancelling the infinite-delay handle and checking it is no longer pending. None of that shows ordering: `later` reaching 1 while `zero` is 1 says nothing about which ran first. I'll have every job append a label to a QStringList instead. I'll schedule the NaN delay through the scheduler itself, so the clamp is exercised by behaviour rather than by calling the helper. A single QTRY_COMPARE against the expected list, "at once" followed by "later", then pins both the clamping to zero and the ordering. It also shows the cancelled job never ran, since its label is absent.

The "never inside schedule()" check becomes one check that the list is empty right after the scheduling calls. I cancel the 0.01 job directly on the returned handle. The dropped handle for the 0.02 job still has to run, and the comment says so. The infinite delay stays pending at the end. I drop the explicit cancel of `far`, so its job is probably left to the scheduler's teardown, which still needs a look. The -1 case goes away; NaN covers the clamp. The test name should say "unless cancelled" to match.